A stored WAV sound that carries extra chunks before its samples, such as a LIST chunk with text or a cue chunk, can make decoding misbehave. One damaged text part that claims a size near 4 GiB keeps libsndfile looping for minutes. Cue points that lie past the end cause trouble as well. A sound should decode to the same samples whatever those side chunks say.

Today OpenSound lets libsndfile read the whole stored sound, so its parsers for text, cue points, loops and other side chunks all run over archive bytes. A LIST chunk whose part is of an unknown kind and says a length of 0xFFFFFFF3 sends one of those parsers into a minutes-long loop. I only need the fmt, fact and data chunks. Rejecting such files would turn away sounds whose samples are fine, so I would rather hide the other chunks. I plan to walk the chunks before the data chunk the same way ReadSoundHeader's parse does. Any chunk the parse did not take its format from gets renamed "junk" in a view the decoder reads through, because libsndfile passes over junk chunks. That covers every fmt chunk except the last one of 16 bytes or more, and every fact chunk except the last one of 4 or more. The view also ends at the end of the data chunk. The same walk has to handle odd sizes with their pad byte. IsBlockCoded must move out of its anonymous namespace so both files can share it. SoundDecoder needs an Open overload that owns the view.

The test takes a 16-bit PCM mono sound at 22050 Hz and builds a copy carrying metadata. In the copy it patches the LIST part id and its size, and sets the first four bytes of the cue chunk's body to 0xFFFFFFFF. It then checks that decoding the copy gives exactly the 30000 samples the plain file gives.